After a tab is designed and generated in the database generator, the new tab also has to work in the client record view. Opening a new member record should show that tab with the designed captions and the field positions chosen in the designer. Anything typed into those fields should be saved to the generated table and linked to the member's personal information row. Today nothing covers this path from designer to record view. Field controls that the generator creates at run time all carry the same object name, so the view cannot tell their copies apart. This path needs to work and stay working.

In DatabaseGenerator::addFieldControls, each new field's label, text box and order box is created on Picture1 under the plain names "Label1", "Text1" and "Text2". Every runtime copy therefore has the same object name as every other. Code that matches controls by name, or rebuilds the layout from their names, probably cannot tell which element of a control array a widget is. I want the names to carry the index, in the form "Label1(k)", "Text1(k)" and "Text2(k)". Then each copy names its own array slot. I considered keeping the bare names and relying only on the order of creation, but that is fragile. I also need to check how the layout save path and the record view read these names, and whether anything still expects the bare name.

The stronger guard is an end-to-end test in the generation fixture. It designs a "Medical History" tab with "Blood Group" and "Allergies" fields, drags Text1[2] to (40, 60), and generates with a Yes answer, expecting exactly one message. It then closes the designer and opens "New Member Information" as a new client record. The test types a last name, "Lee", into Text1[3] and switches TabStrip1 to index 1. It checks that the caption is the designed one, that the tab has three text boxes, and that Label1[2] reads "Allergies". For position, it expects Text1[2]'s geometry to equal the dragged spot converted with platform::twipsRect at a 2895 by 375 twip size.

Finally, it fills both fields, clicks cmdEdit, and queries the generated [Medical History] table. The query joins on PersonalInformationId through the "Lee" row and expects "Penicillin". This pins down the caption, the control count, the label text, the placement and the foreign-key write. The risky edges are an index drifting by one between designer and view, and the write running before the personal record exists.